The settings tests for which tax scheme is in force are tangled up with other parts of the program. To reach each starting state they drive invoice numbering and the data wipe, so a change in either of those can break a test meant only to check how a stored settings record maps to a scheme. I want these cases stated in terms of what is stored: no record, a record without a scheme, a known scheme, an unknown one. Each should give the expected scheme with no other module involved. Overlong expectation lines should also be rewrapped to the usual width.

Today `schemeInForce_data` labels each row with how the books came to be: "new", "counter", "wiped", "old", or a scheme name. `schemeInForce` then builds that history. "counter" calls `Proc管理` to set 最大請求書番号 before any settings exist. "wiped" saves settings through `Entry設定` and then runs `Data初期化`. "old" adds a company row with a counter but no 税率方式, and anything else adds a row carrying that scheme. Only after that does the test compare `SchemeInForce(Read設定(*main))`. This is why the file includes the numbering and wipe headers, and why the test depends on how those modules behave and not only on the rule it is meant to check.

What `SchemeInForce` sees is just the record that is read back, so I'll key the rows on that. The column becomes `stored`. A "-" means no settings record, and the row is expected to give Scheme10_8. An empty string means a record whose 税率方式 is null, written as `Value()`, and it gives Scheme5. A known value like Scheme10_8 gives itself, and an unknown value such as "8%" gives Scheme5. One `addRow` with 自社名 and the optional scheme replaces all the branching. I'll fold "new data folder" and "wiped" into one row, since after a wipe there is probably no record left. The counter-first path does not need its own row here: the numbering test already checks that the record it creates carries 10%・8%. The explicit "5% chosen" row goes too. Scheme5 is still reached through the null and unknown rows, although no row stores it literally any more, and that is a small loss of coverage worth noticing.

The old "old" row also set 最大請求書番号 to 41, which does not affect the scheme. Dropping it keeps the row about the one field that matters. I'm not touching the wipe path's own behaviour. If clearing leaves something other than no record, that belongs in a test of the wipe, not here.

With the two includes gone, the file should still build, because nothing else in it calls `Proc管理` or `Data初期化`. That needs a quick check. Alongside this, I'll rewrap the long expected string in `savingWithoutRecordCreatesIt` so `LineColor1=255|` ends the first line. The content stays the same. The test should pin down exactly the four stored states and their schemes, so a change to the fallback for a missing or unrecognised scheme shows up at once.